Only text documents can be saved atomically today. Some output is produced as raw bytes, a piece at a time, and it also needs to be saved so that a failure or a cancelled save leaves any existing file untouched. A stopped save should not be reported as a system error.

Today saveTextAtomically opens a QSaveFile, encodes and writes the document, and commits. The commit only replaces the target once everything is written, so a failed write leaves the old file intact. Byte output that comes in pieces has no such path. Buffering it all into one string first would waste memory, so the producer should get a sink it calls per part. The sink wraps writeAllBytes and returns false on the first failed write so the producer can stop.

Two cases need telling apart. If a write failed, I keep errorString before calling cancelWriting and pass it to systemFailure. If the producer returned false without a failed write, the save was stopped: I cancel and report with an empty reason. A commit failure is handled as the text path does. The header needs functional and string_view, plus the BytePartSink alias. Tests should check that a stopped save leaves the existing file as it was and names no system error, and that parts written in order produce the full file.